The soil state struct carries only the Richards solver settings and a hotstart flag. The per-cell soil and infiltration data has no home in it: conductivity, capillary head, porosity, pore-size index, moisture, layered water content, root depth, layer node counts and pressure heads. Those values should live in the soil state, so that the map-reading phase can fill them and the infiltration and layered-soil code can read them.

Right now the struct ends after richards_iter_max, richards_dtheta_max and read_sm_hotstart_given. Nothing per-cell lives in it, so the infiltration code has no place to get its soil parameters from. I am adding the arrays that the map phase will allocate. These are the Green-Ampt style inputs (sat_hyd_cond in m/s, capillary_head in m, porosity, pore_dist_index, resid_sat, area_reduction) and the moisture bookkeeping (init_moisture, its old and redistribution copies, wilting point, bottom loss). I also add the integer iteration and ponding counters and the layered-soil pieces: THETA_ML as a 2-D array indexed [cell][1..4], root_depth, the volume and mass-error trackers, num1/num2/num3/numtot for layer node indices, bound_type, inf_rich and PHEADOLD. They use the same array1d/array2d types as elsewhere, so allocation stays in the map phase and is not spread around. max_soil_layers is a plain int and starts at 0.

The arrays start empty, so reading one before the map phase runs is probably an error. I still need to check that the map phase sizes each array with the same 1-based cell count that the new mask code uses. I also need to check that num1..num3 really get 151 entries and that bound_type starts at 1 for every cell. A test should load a small mask and check that these arrays have the expected sizes and starting values.